During a dispense run the console can hang for ever while waiting on a cycle. If some other frame arrives first, the run neither keeps timing out nor fails. That frame might be a late answer to an earlier command, an unasked notice, or the reply to a button such as "RVDT Value", "READ DIP" or a calibration command sent mid-run. The same hang follows an unasked notice that is cut off. A lone SOH can also be mistaken for such a notice. The run should always end or keep a bounded wait. When another command's exchange has displaced the cycle, the run should record that the cycle was replaced.

Today `LinkFrameReceived` only hands the frame to `kalvor::OnFrameReceived`. A good frame ends the link's exchange, so `m_link.busy` drops and nothing re-arms `TIMER_RESPONSE`. If the decoder still leaves `m_cycleOutstanding` set, the frame was not the cycle's answer, and the run then waits with no time-out at all. `LinkFailed` has the same gap. It returns early for a "cut off" frame whose `m_link.rx[1]` is `cmd::Notice`, and it does not restart the wait that the notice's SOH stopped. It also reads `rx[1]` without checking `rxLength`. After a lone SOH, that byte is left over from an earlier frame and can look like a notice by chance.

The fix splits the unexpected frame by what the link still holds as its stored frame, `m_link.frame.bytes[3]`. If that byte is still one of the dispense commands (`DispenseUpper`, `DispenseLower`, `DispenseBoth`), the cycle's answer can still come. In that case I set `busy` again and restart `TIMER_RESPONSE` with `kResponseWaitMs`, which keeps the existing "no answer" path as the bound. If it is anything else, an unguarded command replaced the stored frame and has been answered, so nothing is waiting for the cycle's answer. Re-arming the timer would only produce a misleading "no answer", so I call `LinkFailed("replaced")` instead. I skip all of this when `busy` is still set, because the link is then mid-exchange and owns the wait. For the cut-off notice I re-arm in the same way, but only when `rxLength >= 2`. A lone SOH is then treated as "bad frames".

The recorder's `Failed` comment needs "replaced" added to its list of reasons. Tests should cover four cases. An unasked frame that arrives before the dispense answer must leave the cycle open with the timer running. A "READ DIP" reply sent mid-cycle must record "replaced". A truncated notice must re-arm the wait. A lone SOH with a stale notice byte in `rx[1]` must fail as "bad frames".